The import today refuses to run, before writing anything, only when the stations would mark no cell of the zone at all. A single station can still be lost without warning: its cell is never marked, its identifier does not survive exactly in the cell, or a later station takes over its cell. The import should instead refuse whenever any station would not come out of its own cell of the zone as itself. The Spanish error should still name the station vector and the zone raster, so lost stations are caught up front rather than found later in the results.

The header comment says the import calls cequeau::requireStationsMarkCells before writing anything, and throws a Spanish message naming the station vector and the zone raster. Today that only fires when the stations mark no cell of the zone. That is too weak. A station can mark nothing, or its identifier can be stored in a cell in a form that does not read back as exactly the same value, probably through the raster's value type. A later station can also overwrite the same cell. In each case daily values get assigned to the wrong station or to none, and nobody is told.

I would rather make requireStationsMarkCells check each station on its own than add a second check next to it. That keeps one place to fail, with the same message subject. The three cases should become parts of its contract. The header comment also has to list them. Tests should pin each case down, and pin that no daily file or "EstMet.agf" exists after the throw.